When a school runs two kiosk accounts that share the data folder through a common group, the second account cannot reliably lend a document once the first has been used. Whatever the first account leaves in the folder, such as the in-progress directory, the lending lock, a loan intent left behind when it was killed mid-loan, or today's journal, can block the second account's loan, its journaling or the recovery of the pending intent. Either account should be able to lend after the other, with both loans journaled in order and no intent left over.

The lending path works under one account. A loan takes the lending lock, writes an intent into EN-COURS, updates the catalogue, appends an entry to the day's journal (for example 26-12-05), and then ends the intent. It probably creates EN-COURS, the lock file, the *.PRET intents and the journal with whatever the process umask allows, owned by the creating user and its primary group. With the common umask 022 that gives 0755 directories and 0644 files owned by a group only that account has. A second account that reaches the folder only through a shared group can then read these files but cannot open the lock or the journal for writing, and it cannot delete or replace an intent in EN-COURS.

The case where the first account dies matters most. If the first loan updates the catalogue and is killed before journaling, its intent stays in EN-COURS. The next account has to pick it up, which probably means writing the missing journal entry and removing the intent file. Both steps need group write access on a file and a directory the dead process created. So the files need group write, and they have to belong to the shared group rather than to the creator's primary group.

I could tell administrators to set umask 002 and put the setgid bit on the base folder. But the kiosk accounts are ordinary accounts, and their umask is out of my hands. The test deliberately sets umask 022 in each child so the code cannot rely on the environment. I would rather have the code itself give what it creates the base folder's group and group-writable modes, and probably the setgid bit on EN-COURS so later files inherit the group. The tree's group ownership and modes are still set up by the installer, as the test does with chown and chmod on the base folder and LUMA.MDB.

Some edge cases need care. The lock file, the journal, EN-COURS and each intent are each created by whichever account comes first, so every creation path needs the same treatment, not only the first. A chmod or chown on a file another account already owns fails, so that has to be done only right after creation and must not count as an error otherwise. The journal is appended to by both accounts, so it has to stay group-writable after the first append.

For the test, I need real account switches. A helper forks, calls setgroups with only the shared group, then setgid and setuid, sets umask 022 and runs the work. It maps success to 0, an exception to 2 and a failed switch to 1, and the parent waits and returns the exit code. It needs root, so it skips otherwise. The base folder becomes root-owned with group 4242 and mode 0770, LUMA.MDB becomes 0660, and the root folder becomes 0755 so the children can traverse it. The first loan runs as 65534 and the second as 4243, both with group 4242. A data column covers a normal first loan and one that calls _exit right after the catalogue update.

The test pins down four things. Document 00002's borrower is 13. The day's journal holds two "Emprunt d'un document" entries, with borrower 12 before borrower 13, which in the killed case shows the pending intent was recovered by the second account. No *.PRET file is left in EN-COURS. The existing test just before also gains that empty EN-COURS check.